The printing layer can only draw straight pen lines on a page. Code printing to a printer, a preview or a PDF cannot paint anything richer there, such as clipped outlines or text in the device's font. It needs a way to paint freely with the device's painter, in the page's logical mm, including calibration and landscape rotation.

Right now the device interface behind CDC has only Bewegt and a pure virtual Linie. The paper device turns each Linie into a drawLine on its QPainter, and CDC only exposes MoveTo and LineTo. Callers have no access to the painter. So things like clipping the Schnitt layer to a tile, or placing a label at its top-left corner, cannot be done. I am adding a virtual Male to the device interface. Its default does nothing, so screen and other devices are unaffected. CDC::Male forwards to it when m_hDC is set.

The paper device builds the mm transform. It is a scale by dpi/25.4 times m_quer and by the negative of that times m_laengs, so Y points upward and the calibration is included, followed by m_basis. It passes both that transform and the bare basis, because text drawn in the device's font should only be turned, not mirrored or scaled. I handle two cases: an inactive painter returns early, and save/restore keeps a caller's clip or pen from leaking into later Linie calls. A test should check that a point given in mm lands where a LineTo to the same spot would, that landscape pages work the same way, and that nothing happens off paper.